The tests wait on hangs with scattered, ad hoc limits. This file has its own read budget, which it skips under instrumented builds. The end-to-end tests have short start and end timeouts and fixed pauses between pointer moves. On a busy or instrumented machine these give spurious failures. Every wait should fail only on a real hang, under one shared bound.

Right now hostileFileGivesBoundedCount times the building of a QtBalloons field against a local readBudgetMs of 60000. It excuses instrumented builds through the AEROLUME_INSTRUMENTED constant, so under instrumentation the check means nothing at all. Other tests have their own numbers too: 10000 and 5000 in the end-to-end tests, 30000 for the dialog metrics process, and Qt's defaults for QTRY and qWaitForWindowExposed. I want one shared hang guard, a hangGuardMs() in a common header. It should be generous enough for slow or instrumented runs, so every test can assert against it without a special case.

Here I drop the constants and the instrumented escape and compare clock.elapsed() against hangGuardMs(). The check then applies in every build, and it still catches a reading that hangs or grows without bound. The comparison stays strict (less than). The count and folder-listing checks stay as they are.

Elsewhere, the fixed 250 ms move spacing in the full-screen test is a guess, and a busy machine can beat it. Waiting for two drawn frames after each of the first eleven moves ties the spacing to the form's event loop instead. The test itself should keep pinning down the bounded count and that the folder is left untouched.